The options and password window tests are split into many small test functions. Each one builds its own test environment and windows, so the suite repeats setup and the related behaviours end up scattered. The wanted outcome is fewer and broader tests, each walking one window through its whole story. The password window test should cover both closing without a password and accepting one typed in modally. The options window test should cover the single modeless window, the change-password button, TLS and its warning, and closing with OK. Coverage stays the same, with less repeated setup and a clearer account of each window.

Today the password window has two tests. passwordWindowShownModallyTakesThePassword drives it through AppWindows and checks that the wait cursor stays on afterwards. passwordWindowClosedLeavesNoPassword builds a PasswordWindow alone, types text, closes it, and checks that DBPassword is empty, that no wait cursor was shown, and that no override cursor exists. The options window is spread over three tests. One checks that triggering mnuOpzioni twice makes a single visible, non-modal frmOpzioni and that cmdOk hides it. One checks that cmdChangePassword opens frmModificaPassword modally without prompting. One checks that TLS is on for a remote host and that unchecking it warns and persists. Each test creates its own TestEnv.

I want to fold these into one passwordWindow test and one optionsWindow test. Each will start with a comment saying what the window does. The other test files are being tightened in the same spirit: shared helpers replace local ones, and redundant cases go away.

For passwordWindow, order matters. The closed case checks that QApplication::overrideCursor() is null, but the modal case leaves a wait cursor set until restoreOverrideCursor is called. So the closed case must run first. I will put it in its own inner scope so its PasswordWindow is destroyed before AppWindows is built. The modal part then runs unchanged and still restores the cursor at the end.

For optionsWindow, the window comes from the main window's command, not a freestanding OptionsWindow. The TLS check depends on ServerHost being "sms.example.com" when the window reads settings. So I set that key right after constructing MainWindow and before triggering mnuOpzioni. I should confirm the options window reads settings when it is created, not when MainWindow is constructed. The expected order is that the window is created on the first trigger. I bind a reference w to the single found window and check it is visible and not modal. The change-password step runs against w next, then the TLS checkbox and warning checks. The cmdOk click moves to the end, after TLS is turned off, so the window stays open while I use it.

One edge case is that the earlier steps must not disturb the later ones. Opening and handling the modal change-password dialog should not touch ServerTLS. The prompter also has to stay empty at that point, which the existing check already covers. The fresh OptionsWindow made afterwards must still read TLS as off with the warning visible, confirming that the setting persisted.

Checks to keep: a single non-modal options window, the modal change dialog with no prompts, TLS defaulting on for a remote host, unchecking it writing "0" and showing the warning, OK hiding the window, and a new window reflecting the saved state. For the password window, keep both the closed and confirmed outcomes and the cursor behaviour in each. No production code changes. The changePassword data-driven test stays as it is.